Several yes/no predicates in this file (segment id present, insertion code present, the "_xchk" wildcard checks for atom name, residue name, icode and chain id) are declared to return long even though they only answer true or false. They should return a proper boolean so their purpose is clear and they match the residue and atom predicates being converted alongside them.

At present with_segid, with_icode, with_atom_name_xchk, with_res_name_xchk, with_icode_xchk and with_chain_id_xchk each return a comparison result widened to long. The comparisons stay the same: a blank four-space segid, a space icode, "____" for atom name and chain id, "___" for residue name and '_' for icode. Only the declared type is misleading. The header is moving good_residue, is_nt, is_aa and the other residue and atom predicates from long to bool, so these helpers should follow for consistency. The values they produce do not change. Callers that test them directly in conditions keep working.

The signatures change in their definitions, so any forward declarations, probably in a header, need the same update or the build will fail with conflicting declarations. I still need to check for callers that store the result in a long, add it up as a count, or pass it on through a function pointer typed to return long. A test should confirm that each wildcard and blank value gives false and that any other value gives true.